The modem-line trigger test for the pseudo-terminal device is flaky. It changes the injected line levels, sleeps for a fixed 120–150 ms, and then checks that no status trigger fired. On a slow or loaded machine the dispatcher may not have polled the new levels within that window. The "not watched" checks can then pass without testing anything, and the ring-edge check can miss the transient state altogether. I want the test to know that the dispatcher has actually seen each injected state before it asserts. It should not rely on wall-clock guesses, and it should fail clearly if the dispatcher never gets to it.

Right now TLinesDispatcher only exposes an atomic `lines`, which its `ReadModemLines` override copies out when the dispatcher polls. The test sets `lines` and sleeps. The negative assertions, `Count(SW_TRIGGERSTATUS) == 0` after CTS alone and `== 1` after the RI pulse, prove nothing unless a poll happened in between. The RI-then-clear sequence is worse: if no read lands while RI is set, `CheckDeltaRI` has no edge to report. The positive cases already use `WaitFor`, so only the "nothing should happen" steps are exposed to timing.

I'll have `ReadModemLines` bump a private atomic read counter and add a `Set(levels)` helper. The helper stores the levels, snapshots the counter, and waits via `WaitFor` with a 5000 ms limit until the counter is at least two past the snapshot. One increment isn't enough: a read already in progress might have loaded the old `lines` value and then incremented. Waiting for a second read means at least one full read began after the store. But if the first increment came from a read already in progress, that full read is the second one, so the round that processed the new levels need not have finished when the wait returns. Returning the `WaitFor` result lets the test `ASSERT_TRUE` on it instead of hanging or passing silently.

I'll keep the direct `d.lines = ...` assignments where a positive `WaitFor` on the trigger count follows, since the wait there already synchronises. The three sleep-based steps switch to `ASSERT_TRUE(d.Set(...))`. The test should still establish the same facts: CTS alone fires no trigger, DSR fires exactly one with handle `h`, and an RI pulse alone adds no trigger but leaves the delta-RI flag set for the trailing edge.